The size items of the work window's "Размер поля" menu carry only a caption and an object name. Code reacting to a chosen item cannot read the field size from the item itself; it has to know which action is which. Each size item should carry its field size (12, 13, 14 or 15), so whoever handles the choice can take the size straight from the chosen action.

Today addSizeItem in WorkMenuBar takes a name and a caption, adds the action to sizeMenu and sets its object name. Nothing else about the item is stored. The window connects sizeMenu's QMenu::triggered to one handler, n1212Click, which receives the triggered QAction. Without data on the action, that handler probably has to compare the pointer against the window's own copies of N1212…N1515 or parse the caption, which contains a mnemonic ampersand. The window is dropping its public copies of the menu pointers in favour of m_menu and narrower calls such as setOfferedSizes, so those comparisons get awkward. Putting the size on the action with setData keeps the number next to the item, and the handler can read action->data().toInt().

I'll give addSizeItem a fieldSize parameter between the name and the caption and pass 12, 13, 14 and 15 at the four call sites. Object names and captions stay as they are. The handler behind sizeMenu's triggered signal still needs a look, so it uses the data rather than pointer identity. A test should trigger each size action and check that the field takes the matching size. It should also check that a disabled item, set through the task's sizeItemEnabled, is not offered.